The locale test for double-byte code pages still relies on the fake locale imitating the 9x layer, which answers byte counts and leaves '?' after the text. The test should only check that pictures and names beyond Latin-1 parse correctly, with plain counts.

Today the fake locale has a double-byte mode, switched on by CountDoubleByteCodePage. In that mode, Count gives two for every unit at or above 0x80, so needed is larger than the text plus its NUL whenever the text has such a unit. The buffer is also filled with '?' before the text is copied in. The double-byte test turns this on, so it depends on that 9x quirk rather than only on non-Latin-1 pictures and names. I am dropping the mode entirely: no flag, no Count helper and no wmemset. I am not keeping an unused switch. needed becomes text.size() + 1, and the cchData == 0 and cchData < needed paths keep their current meaning.

The test drops its call, takes a name and comment about pictures and names beyond Latin-1, and keeps its kanji short date and Friday name. Any other callers of CountDoubleByteCodePage still need a look. I also need to check whether the production code's handling of over-counted lengths still has a test anywhere, since this one probably stops covering it.